The main menu can only be worked with the mouse. On "frm_menu" every key is ignored, and a gamepad's buttons do nothing there. A keyboard or pad player has to reach for the mouse just to start a game, see the credits or quit. The arrow keys and the pad's D-pad should light the three entries in turn, wrapping round at the ends. Enter, keypad Enter or the pad's South button should choose the lit one. Nothing should be lit until a key is pressed, and using the mouse should put the light out again.

Today `KeyRouter::Down` treats "frm_menu" like any other window that is not a screen. It falls through to the final Ignore, so Up, Down, Enter and Esc all do nothing there. The existing test even checks that Esc on "frm_menu" is ignored. On the pad side, `PadKey` gives 0 for every button in `PadPlace::MainMenu`. The main menu was left entirely to the mouse.

I'll give "frm_menu" its own branch in the router, returning a new `KeyUse::MainMenu` for Up and Down, and for Enter or keypad Enter when not a repeat. Everything else there stays Ignore, including Esc, Space, F1 and F10. A held arrow should keep walking, but a held Enter must not choose again and again, so I test `repeat` only for Enter. The pad needs no separate path. In `MainMenu` it maps South to Enter and Up/Down to the arrow scancodes, so the keyboard route serves both.

Which entry is lit is state, and I'd rather keep it in a small class, `MainMenuFocus`, than in the shell. That way it can be tested without SDL. It holds -1 until the first key arrives. Whatever that first key is, it only lights "Новая Игра" and chooses nothing, so a stray Enter can't start a game. After that, Down and Up move with wrap-around over the three entries: lbl_new_game, lbl_credits, lbl_exit. Choose returns the lit entry's name, and any other key leaves things as they are. `Clear()` is for the mouse. It reports whether anything was actually lit, so the caller only needs to redraw when the light really goes out. After a clear, the next key again lights entry 0 rather than resuming from the old place. The shell still needs a look, to call `Clear` on mouse movement and to draw the lit entry.

The test should pin down several things. The router must send the four keys to `MainMenu` and send nothing else there. A held Down must still walk, while a held Enter is ignored. On the focus side, the test should run a sequence that starts with nothing lit, walks off both ends to check the wrap, chooses exit and credits by name, and shows a Left press changing nothing. It should finish with a double `Clear()`, returning true then false, and a relight from 0 that chooses lbl_new_game. The old expectation that Esc on the main menu is ignored moves into this new test.